Filtering and searching on a table's records stops at the expression layer. A dataset filter or SQL filter on a cursor, or a search expression passed to FindRecord, raises kErrNotSupportedYet instead of selecting records, and bulk updates that run the table's constraint checks fail the same way. We want search expressions and the cursor's filter and SQL filter expressions evaluated on each candidate record. Filters and search conditions that contain sub-queries should work from engine start, not only after some SQL statement has run.

Right now FindRecord, BuildScanConditions and OptimizeScanConditions are documented to raise kErrNotSupportedYet whenever an expression is involved. That covers a SearchExpression argument, the cursor's filter and SQL filter, and an expression condition reaching the optimizer. Key conditions and the index range are already turned into scan conditions. OptimizeScanConditions already merges them per index, drops duplicates and appends the expression conditions. So I don't need a new scan path. Expressions become real conditions that get tested against each candidate record. Index conditions taken out of them can still narrow the scan, and whatever is left is checked record by record. The alternative would be to fully materialise filtered results before scanning, but that would throw away the index narrowing the optimizer already does.

Sub-queries inside a filter need the SQL node factory registered with the expression parser. Today only the statement processor does that, so a filter set before any SQL ran would fail to parse. I'll have the SQL layer add a start step that InitKVTMain runs. It has to be idempotent and must not throw. The comments on FindRecord and the scan-condition builders need to describe the new behaviour. ReadTableNameFromStream also loses its not-supported note. The cursor-filter test for UpdateVisibleRecords should drop its skip and pin down that the update reaches exactly the visible rows.